The main form cannot yet carry out a full transfer run. It has no place to keep a run's state: the working directories, the entered and read terminal identity, a port given on the command line, and the name the engine reports. It also offers no entry points for checking the terminal identity, handing files to an office program, or archiving. The form needs all of these so that sending and receiving can be driven from one place.

Today the FormMain class handles the cycle mask and acts as a MessageSink. Nothing in it holds what a send or receive run needs between steps. I want the run state stored as members. That covers the send and receive working directories, which end in "/". It also covers the identity as entered in upper case and the identity read back from the terminal, a port override such as "COM3", extra options such as " +F10,5,3" for a received data file, the engine's reported name, and a flag saying we are waiting for an office program. Members suit this better than threading everything through parameters, because the identity check, the program handoff and archiving all read the same values.

I am grouping the declarations by the source file that will implement them. Those are identity_check.cpp, program_handoff.cpp and archive.cpp, so the header stays the single contract. runEngine returns -1 when the engine is missing and leaves reportedName alone in that case. That distinction must be kept. runOfficeProgram returns false when copying or starting fails. It shows the message itself, and the caller just ends the run. archiveLogFile is true only while the log is being archived, so ArhivaIN and Ziponja can tell that case apart.

CheckTerminalId needs a definition right away or linking fails. For now it is an empty body in its own file, and the real mode 1 and mode 2 logic comes later. Tests should check that applyPortOverride turns "COM3" into "+p3" and leaves the options alone when the override is empty. They should also check that pauseWithEvents runs exactly count pauses.